The fault-injection file table makes stat and lstat share one fault, and it cannot fail readlink at all. So a test cannot fail just one of stat and lstat, and it cannot exercise readlink failures. Each file call should be separately faultable, so save-error tests can target exactly the call they mean.

Today the fault table's f_lstat checks hit(kFaultStat, p), the same op as f_stat. The header comment even says stat and lstat count as one op. Once the save code calls both stat and lstat on save.srm, a kFaultStat with nth 1 fires at whichever call comes first. The test for "previous save not inspectable" can then land on the wrong call and check the wrong branch. The table also has no readlink entry, so HovraFileOps probably now carries a readlink slot that this table has to fill, or it stops matching the struct.

I give lstat its own op, kFaultLstat, and add f_readlink on kFaultReadlink. f_readlink gets appended to kFaultOps in field order, after f_lstat. I could have kept the shared op and tuned nth counts in each test instead, but that breaks whenever the order of calls changes. The enum and the header comment need updating too. The tests should then fail stat and lstat separately on saves/save.srm, with matching messages.